On Windows, closing the console window, logging off or shutting down while tessaline-convert is running ends the process abruptly. Converters in flight are not stopped, the report does not record why documents went undone, and folders made for PDFs that never arrived stay behind. The console's close, logoff and shutdown events should be handled like an interruption: stop the work under way at once, name the cause in the results, and exit with the interrupted status. Program arguments should also reach the command as proper text.

Today the Windows console handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. It posts a bare callback to the context object through a queued invokeMethod and returns TRUE. Any other event returns FALSE. For close, logoff and shutdown that means default handling, which kills the process. The callback carries no information, so the command cannot tell a Ctrl-C, which deserves a grace period, from a console that is going away and needs the converters stopped at once.

I plan to pass an Interruption value to the callback. It holds whether to act at once, a name for the cause ("Ctrl-C" or "console closed"), and an exit status of 130. The batch can then write the cause into its "interrupted (...)" reasons and skip the grace period when atOnce is set. The hard case is the close event: the system ends the process as soon as the handler returns. So after queuing the call I block that handler thread with Sleep(INFINITE). The main thread can then stop the converters and leave through its own exit path. The handler runs on a system thread, so the interruption is captured by value in the lambda rather than shared. The console header also needs the Interruption type and the new functions.

Two related pieces follow. The first is a ProgramArguments function. On Windows it takes QCoreApplication::arguments() minus the program name, because the system already supplies arguments as text. The second is SurviveClosedOutput, which does nothing here because a write to a closed pipe fails without raising a signal. Tests should check three things. A close-style interruption aborts running documents without waiting out the grace period. The reasons name "console closed". The exit status is the one the interruption carried.